The engine's per-rate settings (sample rate, frame length, FFT length, cepstrum order, all-pass alpha, MLPG delay) are written down twice: once in the engine and once in a copy kept for the tests. The tests also hard-code the 5 ms hop, and the test model helpers carry their own order-per-rate rule. If the engine's settings change, the tests keep passing against stale numbers. The tests, including this mel-cepstrum test, should read the parameters the engine actually uses, so there is one source of truth and the tests cannot drift from the engine.

Today this mel-cepstrum test pulls its rows from a test-support header. It aliases `testsupport::EngineRate` and `testsupport::engineRates` and reads the fields `fs`, `frameMs`, `fftl`, `order` and `alpha`. `spectraOf` builds a `FEAT_CLASS` with a literal `5.0` hop, makes a voiced signal four frames long, and collects weighted spectra. The three tests then compare `McepAnalyzer` against the SPTK `mcep` command and against the general `mcep` function, at every row and, for the last test, at the first row. None of these numbers is checked against what the converter itself is built with. They only agree with the engine as long as someone keeps two tables in step by hand.

The engine exposes its own table in the `engine_rates` namespace. It has `RateParameters` rows with `rate`, `frameMs`, `fftLength`, `order`, `alpha` and `mlpgDelay`, a shared `hopMs`, and a `find(rate)` lookup. I'll point the tests there and retire the copy. The sibling tests for the MLSA filter, `RTVC_CLASS` and the generated models move in the same way, and the model helper's `orderFor` becomes a lookup into the engine table instead of its own ternary chain. Once nothing includes the old test-support header it can probably be deleted, but I still need to check for other users across the test tree.

I could have kept the test struct and filled it from the engine table, or renamed the engine fields to match the old ones. Both keep an extra layer whose only job is translation. I'd rather use the engine's names directly. To keep the edit small, this file gets local aliases: `EngineRate` for `engine_rates::RateParameters`, a reference `engineRates` bound to `engine_rates::table`, and a using-declaration for `hopMs`. The test bodies then keep their shape, and the only edits are the field renames `fs`→`rate` and `fftl`→`fftLength` and the hop literal becoming `hopMs`. The SPTK command line is built from `rate.fftLength` and `rate.order`, so it follows the engine automatically.

Indexing needs care. This file uses `engineRates[0]` only as "some rate" for the analyzer-construction test, so position is fine there. The MLSA test takes rows 0 and 2, and the RTVC test pairs rows 0 to 2 with expected delays of 400, 1435 and 1560 samples. Those expectations are tied to specific rates, so the engine table's order has to match what the old copy had. Where a test means a particular rate, as the model test does with 16000 and 44100, `find` states that intent and doesn't depend on order. `find` returns a pointer, probably null when the rate is missing, so dereferencing it assumes those rows exist. `orderFor` has the same assumption, and I should confirm how `find` reports a miss. The alpha is still narrowed through `float` before use, as the engine does, and that stays.

There is one behaviour question I can't settle by renaming. If the engine's values differ from the old test copy, for example a different FFT length, order or alpha at some rate, the tolerances of 1e-9 against the general form and the SPTK comparison may shift. The RTVC expected delays may also shift with `mlpgDelay`. I need to compare the two tables before trusting that green tests mean "unchanged".

The tests should still cover every row of the engine table for the reference and planned-versus-general comparisons, with `SCOPED_TRACE` naming the rate so a failure points at it. That way, adding or retuning a rate in the engine exercises the mel-cepstrum analysis with no test edit. The RTVC identity test keeps pinning the exact input-to-output delay per rate, and that is where a silent change to frame, hop or MLPG delay would show up first.